The preview window does not always show what Send actually sends. If the user's template setting has stray spaces, the send trims the name but the preview does not. A boilerplate chosen in the window is added to the preview even when the message has no HTML body, but Send leaves it out. Plain-text mail is dressed differently from the HTML path. Paging through templates and signatures also recomposes the preview differently again. The preview should show exactly the body that will go out, in every one of these cases, because users rely on it before sending.

Today `ComposePreview` takes a full template path built from `TemplateFolder()` and the raw name. It appends the loaded boilerplate text to `HTMLBody()` and hands the result to `composer.CreateHTMLBody`. The send's `Dress` works differently. It trims the template name only when there is HTML. It falls back to `Body()` with no boilerplate when the HTML is empty. For the plain-text editor it builds `PlainTextHtml` from the compact signature and disclaimer. `AutoPreview` keeps yet another copy of the plain-text and empty-HTML branches. So there are three hand-written dressings that drift apart, and every mismatch the user sees comes from that.

I don't want to patch each divergence in the preview to mimic the send. I'd rather move the dressing into one shared function in `dress.h`. The send and both preview entry points would call it with the same inputs: the settings, fs, log and composer deps, the item, the plain-text flag, the template folder, the template name and the boilerplate name. Whatever it decides about trimming, boilerplate and plain text then holds for both by construction. `ComposePreview` then takes a bare template name plus a plain-text flag. It no longer takes a path. Every caller (`NextEntry`, `PickTemplate`, `PickSignature`, `PickProfile`, `PickBoilerplate`, `PickColour`) stops prefixing `TemplateFolder()`. The folder passed in becomes Admin "HTM Files Path", the same key the send reads. Whether `TemplateFolder()` always matches it still needs a look, but the preview must not depend on that. I'll add a small inline `ComposeCurrent(plain_text)` for the user's saved template, so `AutoPreview` can drop its own branches and just call the form.

`ChosenBoilerplate` changes meaning. It now returns the boilerplate name, or "" when cboBplates is blank. Loading the text becomes the dressing's job, as at Send. That also lets the `Command1` handler reuse it instead of repeating the trim check.

Error handling has to follow the send's guarded steps but still surface failures to the preview's callers. I'll pass a step wrapper that catches `std::exception`, keeps only the first failure, and reports false. Two outcomes follow. If nothing is dressed, meaning the body could not be read or composed, I rethrow that failure and show nothing. The callers already trap and log it with their own suffixes. If a body is dressed but a step still failed, that is an unreadable boilerplate. I log it with `kPreviewErrorSuffix` and show the body without it, which is what Send does. One edge case: no result with no recorded failure. I simply return, which probably covers cases like a cancelled script. The missing-`CurrentItem` check stays up front and throws as before.

While in the file I'll drop the local `EndsWith` helper in favour of `std::string::ends_with`. I'll also move the includes to `base/error.h` and `base/text.h`. On the send side, `Dress` shrinks to calling the shared function. It still honours `ScriptCancelled` and still saves the plain-text result.

The test that matters is a byte-for-byte one. It lets a mail go through the auto preview, confirms with `Command1`, and compares the preview file's text (minus its trailing "\r\n") with the sent `html_body`. It should cover each case that used to differ: a padded, upper-case template name like " Birch.HTM ", a boilerplate picked in the window, a mail with an empty HTML body, and the plain-text editor. Spot checks on the contents make sure the comparison isn't trivially equal. The trimmed template should show BIRCH, the boilerplate text should appear, and the text body should be wrapped by the azure template.